The certificate window can be printed, but the map of hard multiplication facts (にがて九九マップ) cannot. Parents and teachers want it on paper too. Add a print button to the map window. It should print the title, the legend and the map at their on-screen size, leaving the buttons off the page. When the printer is missing, refuses the job, is still waiting, or fails, the user should get the same Japanese message boxes the certificate gives, naming the map instead of the certificate.

Today the certificate window's own member, tellPrint, turns a PrintJob's stage into message boxes. NoPrinter, Refused and Failed each raise a critical box, and Waiting raises a warning. Every message has 証明書 written into it, and the boxes are parented to the certificate window itself. So when the map window needs the same feedback for its own print job, it has no way to reuse this code.

I don't want to copy the switch into the map window with only the noun changed, because the two copies would drift apart. I'll move it into a shared free function. It will take the parent widget, the job, and the name of the thing being printed, and splice that name into each sentence. The certificate window passes itself and 証明書, and its member function is no longer needed. The default branch still says nothing while a job is on its way or has printed. The certificate's print lambda stays as it is.

The map window needs a print button, which means shrinking HardLine. Because the line is narrower, its text should be fitted to the space. The printed area is the top part of the client, above the buttons. It is drawn at screen size and scaled down only if the paper is narrower. As with the certificate, pending jobs are deleted when the window is hidden non-spontaneously. An end-to-end test should check that the map arrives as a single page whose ink edges match the on-screen area above the practice button within a couple of pixels, with no box shown for a good print. It should also check that a rejected queue produces a box saying にがて九九マップは印刷されませんでした.